A persistent HTTP connection gives up its front request after three tries when the host refuses the connection. It must do the same when the server accepts each time but sends a reply the connection has to drop. Otherwise it can keep retrying the same request forever, and everything queued behind it stalls. After giving up, it should report the request as failed and carry on with the next one after the back-off.

The refused-host case is already covered by the test that gives up the front request after three attempts. The other way a retry loop can form is a server that accepts, reads the request and sends something the connection cannot use. An HTTP/1.1 200 with no Content-Length and no chunked encoding, only "body" and then silence, is such a reply. It probably cannot be framed on a kept-alive connection, so the client closes and reconnects. I suspect the attempt count is reset or never reached on that path because the connect itself succeeded. I still need to check how attempts are counted across a successful connect followed by a broken response. They should be counted per request, not per failed connect.

The test should show the following. Each of the three attempts sends /bad again. No response is reported while attempts remain, and the client closes the socket each time. After the third attempt, exactly one response comes back for /bad with status 0 and an empty body. Then /next still goes out after the back-off, which I allow up to ten seconds for, and it gets its normal reply.